The stops editor's colour choice cannot be covered by a test. When it picks a colour for a stop it probably opens a real modal colour dialog, so the test for the stops editor stops at moving and removing stops. Picking a colour should be testable without a person at the screen, with a scripted answer, so the test can check that a stop takes the chosen colour.

TStopsEditor takes only the stops and a parent widget today. Its colour choice most likely calls the system colour dialog directly, and that blocks a headless test. The main form already carries a services object, and that object has a ColorDialog member, so there is a seam for dialogs. I'll pass that service into the editor by reference and keep it as a member. I could use a global or a setter instead, but constructor injection keeps the dependency explicit. It also matches how the form itself gets its services. The only production caller that needs changing is PmStopsClick, which now passes *services_.ColorDialog. ChooseColor should then ask the service for a colour instead of opening a dialog itself.

In the test I'll build the editor with a scripted service that confirms and returns 0x123456. I'll do this after the move, so that the stop at row 0 is selected. The test then checks that Stops()[0].Color becomes 0x123456, and that removing stops still holds at two. I should probably also make sure that a cancelled answer leaves the colour alone.